The test builders cannot yet make a D88 file whose tracks each start at a different record of one shared run of data-less records, with earlier tracks' starts lying inside later walks. Such files are needed to check that d88info lists each record once, keeps its output in proportion to the file, and stays fast on the worst layouts.

The header already declares builders for hostile layouts. chainedImages makes images whose tracks start at the next image's header, and staggeredImages spreads track starts across images. Neither puts the 164 track starts of one image on consecutive records of a single run. In that layout each walk passes the starts of the tracks walked after it, or with the order reversed meets the previous track's start. That is the case where a reader that re-walks shared records does quadratic work. So I am declaring staggeredTracks(images, records, reversed). Each image is a header that is also a record, as in chainedImages, plus its share of the run. Every record states a count of 65,535. Track t starts at record t, or at record 163 - t when reversed.

The limits need stating. There are at most 64 images, and each share must be at least 164 so that every track start lands inside the image's own records. The comment also records that 64 images with fullRun records make 1,092,592 bytes, so the benchmark workloads know the file size. Tests should use small cases, such as three images and 600 records in both orders, and check that every record is listed once. The large 64-image runs go in the timing workloads.